The kind of change a run makes to one QSO's route is carried around as a plain int, and the named values sit in an unscoped enum that converts to int without a word. Any integer can be passed where a route kind is meant, in the settle rules, in the write-back counters and in the SQLite write-back. I want the route kind to be a distinct type that the compiler checks, so a wrong value or a mixed-up argument fails to build. The route rule tests should keep passing against it.

Today the header declares `QslRouteChange` as an unscoped enum over int, with RouteUnchanged at 0 through RouteManagerAppended at 3. Nothing actually uses that type. `SettledRoute::kind` is an int, `countWriteBack` takes an int, and `SqliteWriteBack::write` takes an int too. So the enum is only a set of named integers, and a call that swaps `kind` with some other integer argument still compiles. I am turning it into `enum class RouteChange` with Unchanged, OwnCallRemoved, ManagerFilled and ManagerAppended, and using that type for the field, for `countWriteBack` and for the SQLite write-back. I drop the Route prefix because the scope now carries it. I also drop the explicit numbers, since no code should depend on them. The order stays the same, so the implicit values still run 0 to 3.

In this test file the table struct `RouteCase` keeps `kind` as an int. Aggregate-initialised rows are easiest to read as plain numbers, so I leave the table alone. Instead I add a comment saying the int is a RouteChange by its number, and the comparison converts with `RouteChange(c.kind)`. That cast only stays right while the enumerator order holds, which is one more reason not to reorder it. Elsewhere in the file `RouteOwnCallRemoved`, `RouteUnchanged` and the rest become the scoped names, both in the own-call test and in the counter calls.

Scoped enums have no implicit conversion, so every caller that still passes an int or compares against an int fails to build and has to be fixed. That includes the settle rules, the counter logic and the SQLite write-back. The assertions stay the same: the settle table, the case where a 30-character call is stored as its first 25 characters, and the counter totals for changed rows, routes cleared and routes filled.